Path resolution treats "." and ".." as real folders, unlike Windows: "a\missing\..\b" does not reach "a/b" when "missing" does not exist. Resolution should normalise by name first. Names inside data files, such as textures and models, should also stay within the data folder.

Today Win32_ResolvePath only maps '\\' to '/'. It then keeps the text if it exists, or resolves it component by component through ResolveComponents. "./" and "x/.." survive into the result, and a ".." after a missing or non-folder component is walked against the disk. I want a purely textual Normalise step ahead of resolution. It drops "." and empty parts and pops the part before each "..". A relative path keeps the ".." that climb above its start. At the root of an absolute path, ".." is dropped. A trailing '/' is kept, an empty path stays empty, and a path that empties out becomes "." or "/".

On top of that I expose a normalise call, an absolute-path test for the "/x", "\\x" and "C:" forms, and a check that one path lies inside another. That check ignores ASCII case, because resolution does too, and it requires both paths to be absolute or both relative. Path_DataJoin uses these checks. Tests should pin the resolution changes ("./a/B.txt" to "a/b.txt"), the normalisation table, the "DataOther" prefix case, and the absolute/relative mismatch.